Any step after classification that needs a photo's EXIF capture time (to sort or group photos by date, for example) has to read every photo's metadata a second time, even though classification has just opened the file and often parsed that same metadata for the camera subcategory. I want classification to be able to return, on request, one capture time per file in file order. Each value must equal what reading that file on its own gives, and empty for anything that is not a photo. Asking for the times must not change any classification result.

Today `classify_one` either returns a cached classification straight away or builds one. It applies the built-in rules, then the first matching user rule or the best learned rule, and ends in `finish_with_metadata`. That function returns early unless `use_media_metadata` is set and `metadata_can_help(result)` holds. Only then does it call `extract_metadata` on the `FileHead` that `LazyContentText` already read. `read_capture_time` exists as a separate path-based reader, so a caller wanting times has to open each photo again after `classify_files` finishes. The cost is duplicated I/O and a second EXIF parse on the very files we just opened.

I plan to add a boolean on `ClassifyJob` and a vector of optional `local_seconds` on `ClassifyOutcome`, one slot per file in file order. The vector stays empty when the flag is off or when an error occurs. Each file gets a pointer into its own slot, or null when the vector is empty, so the existing slot-per-index pattern stays race-free. I prefer this to having callers loop over `read_capture_time` afterwards, because that is exactly the double open I want to avoid. I also prefer it to always collecting times, which would make every analysis pay for a feature most runs don't use.

Inside `finish_with_metadata`, the early return has to widen. The metadata read is now wanted either for the subcategory or for the time. The time applies only when the extension is a photo's, which needs a small `is_photo_extension` helper in the media metadata module so songs, films and text are never opened for it. The subcategory still has to be applied only when it was wanted before, so verdicts don't move.

The edge cases follow from this. A file whose subcategory already comes from its name, like a screenshot, fails `metadata_can_help` but still needs its time. A cached photo skips the content read entirely, so it has to be opened just for the time through `read_capture_time`. A JPEG without EXIF gives nothing. A text file whose contents look like an EXIF date must still give nothing, because only the extension decides.

In this test file, the `Fixture` gains a `capture_times` member passed into the job. I also need a helper that writes the smallest JPEG exiv2 accepts and optionally stamps `Exif.Image.Model` and `Exif.Photo.DateTimeOriginal` into it through exiv2. Exiv2 0.27 still uses `std::auto_ptr`, so its header include needs the deprecated-declarations warning pushed off around it. The test also needs the media metadata header for `read_capture_time`.

The test should cover six files: a photo with model and date, a screenshot-named photo with only a date, a photo with no EXIF, a cached photo with a date, an mp3 and a txt. Run once without the flag and expect empty times. Run again with it and check several things. The classifications must compare equal across the two runs. The times must match an explicit expected vector, including a leap-day date. Each slot must equal `read_capture_time` for that file. The camera subcategory ("Pixel 7"), the screenshot subcategory and the cached category must all still come through.